The EMF and WMF writers each carry their own copy of the public drawing calls: MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, TextOut and Finish. Both copies select pens, brushes, fonts and text colours, skip empty fill rectangles and empty text, measure text, and guard against drawing after the file is finished. The two copies can drift apart. Any fix to object selection or to an edge-case guard has to be made twice. I want that shared behaviour to live in one place, so the two formats differ only in how they encode records. The output bytes must stay exactly as they are now.

Today WmfWriter overrides every drawing method of GdiRecorder. Each override except MoveTo starts with the same preamble: UsePen and/or UseBrush, and for text UseFont and UseTextColors. After that it encodes the record. FillRect returns early when right <= left or bottom <= top. TextOut converts the std::string to a QString and computes TextWidth, TextHeight and Measure().Positions. Begin asserts !finished_ and remembers recordStart_. Finish writes META_EOF, sets finished_, patches the header and copies the buffer into a QByteArray. EmfWriter repeats almost all of this. Its only real differences are the record encoding and the text encoding: UTF-16 there, CP1251 here.

The cause is that the GdiRecorder interface is the public drawing API, and each format implements it directly. The state it needs (out_, recordStart_, finished_) lives in each subclass even though the logic around it is identical. I'll invert this. GdiRecorder owns the public MoveTo through TextOut and Finish. It does the object selection and the guards, then calls private virtual Emit hooks that only encode. WmfWriter keeps Begin/End and the byte layout. It implements EmitMoveTo, EmitLineTo, EmitPolyline, EmitPolygon, EmitRectangle, EmitEllipse, EmitFillRect, EmitText and EmitEnd. Begin calls a base StartRecord, which does the assert and records the offset. End reads RecordStart(). The <cassert> include leaves this file.

For text, the hook takes one bundle: the QString, width, height and positions. The base measures once, and the WMF side reads text.text, text.width, text.height and text.positions. I considered leaving the Use* calls in the subclasses and sharing only the buffer. That would keep the duplication that actually matters, so I'm not doing it.

One edge case shifts slightly. WMF used to skip text when the CP1251-encoded bytes were empty. Now the base skips only when the QString is empty. Can a non-empty QString encode to an empty CP1251 string? That depends on EncodeCp1251. If it substitutes unmappable characters rather than dropping them, the two checks agree. If it can drop them, an all-unencodable string would now emit an EXTTEXTOUT record with zero length where none was emitted before. Either way, UseFont and UseTextColors now run before any WMF-specific check, so they can emit object selection for a string that ends up being skipped. I need to look at EncodeCp1251 before relying on byte-identical output. The 32767 truncation stays inside EmitText.

Other work comes with this. The headers drop their public overrides, Finish and the QByteArray include, and declare the Emit hooks privately. EmfWriter loses its out_, recordStart_ and finished_ members. WmfWriter probably loses the same, since out_ is now used through the base. GdiRecorder gains StartRecord, RecordStart, out_, finished_ and the measure_ object that TextOut uses. It also gains the public methods and the pure virtual hooks. EmitEnd still patches the placeable header fields and maxRecordWords_ after META_EOF, and the base then sets finished_ and copies out the bytes.

Tests should pin down that WMF and EMF output for a representative drawing is byte-identical to before. The drawing should cover pens, brushes, fonts, text with surrogate pairs, and polylines. Tests should check that a degenerate FillRect writes nothing, including no brush selection, and that empty text writes nothing. They should also check the WMF header's record count and max-record field after Finish, and that drawing after Finish trips the assert in debug builds.